The checker only knows about images. Projects declare other kinds of names too, such as weapon sets, and these get no undeclared, unused or duplicate findings. Users want to describe such rules in settings and get findings for them, with codes and messages tied to each rule. The test helpers for the index also need to take these rules, and show which rule each finding belongs to.

The shared test helper header has `Indexed`, which makes the settings' `DeclaredIn` folders and `NameFiles` paths absolute inside the temp tree before it builds a `TWorkspaceIndex`. Settings now also carry `Rules`, and each rule has its own `Names` files. Those paths need the same fix, or a test that gives relative rule files would point the index at nothing. So I resolve each rule's `Names` through `tree.Path` as well. `Described` prints one letter for the kind, the range, and the name. A finding now has a `Rule` field, and a name of some rule looks the same as an image name, so expectations could not tell them apart.

I add a "/N" suffix only when `Rule` is not `kImageRule`. That way every existing image expectation stays byte-for-byte the same, and new tests can say "Name/0" for rule 0. I keep the index as the number printed, since the rule's id string belongs to conversion, not the index. I also add a small `Joined` helper, which writes each name followed by ";", so tests can compare lists of names in one string. Tests should check that rule files given relative still get indexed, and that findings for the same key in different rules stay separate.